Several unit-test fixtures each carry their own copy of the same helpers: the command-list alias, a function that joins command lists, and the steps that open the port, mark the link connected and clear the unit's log. I want one shared copy so the fixtures cannot drift apart.

Today the network window test header declares, in dunax::testing, a Cmds alias for a vector of strings and an inline concat over an initializer_list of Cmds. Its NetworkWindowTest also has a connect() that calls core::OpenPort, asserts the port is open, sets core::g.Connected and clears the unit's log. The CC-Link test keeps its own copies of these, and the GF4A, UX4 and discrete fixtures repeat the longer connect-and-identify sequence. I am probably moving these helpers into UnitFixture or its header, which lives in the same namespace. Once that is done, keeping them here would define concat twice in dunax::testing, which will not compile. So they come out of this header, along with the initializer_list include that only concat used.

NetworkWindowTest still uses Cmds and still needs a connect, so I need to confirm that the shared versions reach it through support/unit_fixture.h and that subclasses such as CCLinkTest, which now picks up testing::Cmds and testing::concat, still resolve them. The existing network window tests should keep passing unchanged. They pin down that connecting leaves the port open, sets Connected and starts with an empty command log, and that joined command lists keep their order.